The COM1 choice comes back with its explanation already written as one English sentence. Callers and tests cannot tell from it whether a per-user link was skipped, or why. The result should carry the facts instead: which kind of choice was made, the folder, and each ignored link with its cause. Then the wording can live apart, and tests can check the facts directly.

Today chooseComPort builds a `reason` string as it goes. Each skipped per-user link adds a "; … is ignored, since …" clause, and the final sentence varies with how many folders were looked at. The ports commands print that string and put it into the JSON report. comPortDescription holds help text in the same place. Because everything is prose, the test for the runtime-then-tmp order can only compare `.device`. It cannot see that the runtime link was passed over because its folder was not private. I am replacing `reason` with structured fields: a `Why` enum, `folder`, `systemLink`, `looked`, and an `ignored` list of link plus a folderNotPrivate flag. The sentence moves into a separate words helper, which the ports commands call in place of the string. comPortDescription goes away, so anything that used it needs a look.

In the test, the lambda should return the whole choice. After chmod 0777 on the runtime folder, I check four things: the tmp link is chosen with Why::perUserLink, exactly one link is ignored, it is the runtime COM1, and folderNotPrivate is true.